The text-to-speech test file does not match the project's automatic formatter output. In the table-driven tests for writing each voice at its own sample rate and for slower speeds taking longer, the aligned row initializers and the wrapped calls to the say helper are laid out differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn in this file. The file should be brought in line with the formatter's layout, with no change to what the tests do or check. Keeping formatting consistent keeps later reviews focused on real changes.

These tests build small tables of rows. For the sample-rate test, each row is a voice, an expected exit code and a sample rate, for example espeak-ng-en at 22050 and the flite voices at 16000. For the speed test, each row is a voice, a slower and a faster rate, and a minimum ratio. Each test then loops over its rows and calls the say helper with argument lists built from QStringLiteral and QLatin1String. The content is correct. Only the whitespace differs from what the formatter produces.

The formatter aligns brace initializers into columns across rows. In the sample-rate table, the first row's flite-slt entry needs extra padding after it so that flite-rms lines up with nobody on the next row. In the speed table, the first entry needs one more space to line up with the longer entries below it. For long calls, the formatter prefers to break right after the assignment or right after ASSERT_EQ's opening parenthesis, and then pack the say arguments onto continuation lines. It aligns them under the first argument. I am applying exactly that layout by hand, or by running the formatter, and not choosing a style of my own. A different layout would only be reformatted again on the next run.

Nothing semantic may move. The argument order for say must stay the same: --voice, the voice, --jobs 2, --out, the path and the text in the first test, and --voice, --rate, --out, the path and the text in the second. The exit code check inside ASSERT_EQ against 0 must stay as it is, and every row value must stay the same. I will recheck each string and number after reformatting, because it is easy to drop a token while rewrapping.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. Running the formatter again on the file should then produce no further changes. Other files may need the same formatting pass, and I still need to look at them.